Two OtaSession tests, one for the line going away mid-write and one for it going away with the check answer, each play the device on the master side of a pseudo-terminal. Each carries its own copy of the code that drains what the session sent and builds and writes the device's reply. The copies have already drifted: only one guards against the master side being closed. The device side should be written once and read the same in both tests, so the tests stay short, agree on the reply format and can't drift apart again. What each test checks must not change.

Both device lambdas read the pty master in a loop into the `heard` buffer. They then pick complete frames off it by command code and, for each one, write a fixed reply: the byte a5, the command code, then the bytes 000000800000, which means address 0x8000 and version 0. The drain loop in lineGoneMidWrite also checks `pty.master() >= 0` before each read. The copy in lineGoneWithTheCheckAnswer does not. The reply bytes and the write-and-compare-length check are spelled out in full in both places.

I'll move the drain and the reply into two small free functions in the file's anonymous namespace. They will sit next to the existing `Ended` struct, each with a short comment saying what it models. A fixture member or a shared lambda would tie them to one test or to the class for no gain, since they only need the `PtyLine`. The drain helper takes the line and a pointer to the buffer. The reply helper takes the line and the code, and returns whether the whole reply was written. It must not decide what a failed write means, because the tests read that differently: lineGoneMidWrite returns false from its lambda, and lineGoneWithTheCheckAnswer returns true. Each caller keeps its own branch on the helper's result.

The one real edge case is the closed-master guard. The shared drain keeps the `pty.master() >= 0` check, so lineGoneWithTheCheckAnswer now gains it. With a negative descriptor `::read` would fail and the loop would stop anyway, so the behaviour there should be the same. Still, I want to confirm that this test never reaches the drain with the master already closed and relies on something happening then. Frame parsing, and the special handling of `OTA_CMD_DATA` in the first test, stay inline, because the two tests need different framing.

This is a test-only refactor, so no new test is needed. Both tests should pass unchanged. lineGoneMidWrite should still record when the line went, and lineGoneWithTheCheckAnswer should still see the reset answered and the session end. If either starts failing or hanging, the helper has changed something it shouldn't have.